When a statement carries an attachment bigger than the memory the client has left, the failed allocation while reading it in and building the upload is not caught, so the whole program aborts instead of the statement failing. That loses the interactive session and gives the user no useful message. Running out of memory at this point should end only the statement, with an ordinary error that says what was being done, such as reading a given attachment or building the request. The error should be made only after the memory held by the partly read data has been freed.

Today ConnState::BuildUpload loops over the attachment map. It reads each stream in 64 KiB chunks into a std::string, then hands that string to writer.CreatePart, then builds the content type and calls writer.Finish. Stream failures and write errors already come back through building(...) as ordinary errors. An allocation failure, though, throws out of append, CreatePart or Finish, and nothing here catches it. A large attachment can therefore bring down the program. Sibling code is getting the same treatment through OutOfMemoryOfCurrent, including ReadBody, Body::ReadAll and the statement runners in the shell and one-shot paths, so I will use that helper here too.

I will wrap the whole body after the writer setup in a try block. A `doing` string records the current step: "reading the attachment <name>" inside the loop, and "building the request" before and after it. Only that step label goes into the error. In the catch(...) I call OutOfMemoryOfCurrent(doing). If it returns nothing, the exception is not an out-of-memory one and I rethrow it. If it does return an error, I store it in an optional and return building(*out_of_memory) after the catch block has ended. Building the error outside the handler matters. By then the half-filled content string and the handler's hold on the exception are gone, so the memory they held is free before I allocate the message. The catch inside processInput would also stop the crash. Catching here as well keeps the attachment name in the message, which that catch alone would not.

There are edge cases. Assigning `doing` can itself allocate. If that assignment throws, the handler still reports the label from the previous step, which is acceptable. The existing early returns for stream errors and bad streams keep their behaviour. A test should feed in an attachment stream whose reading fails to allocate, or force a bad_alloc during CreatePart. It should then check that BuildUpload returns an error naming the attachment, that the program does not terminate, and that a non-memory exception still propagates.